The test that checks a page scan cut short by its time bound keeps the bookings it has already read only exercises the manual clock. The test's slow disk advances that clock by hand, so whether the bound fires on wall-clock time against a genuinely slow disk is never checked. The same scenario should also run on the real clock, with the root page destroyed rather than merely refused. It should confirm that the scan stops at its bound, keeps a non-empty subset of the live bookings, and does not return all of them.

Today AScanCutByItsBoundKeepsWhatItRead builds a database of 3000 consecutive bookings from fid 4000. It makes the root page unreadable with an UnreadableRange and wraps the file in a SlowDisk. Once the ".rebuilt" file exists, meaning the mend is under way, each read advances the environment's manual clock by 0.05 s. The test then lists the bookings and checks three things: the log says "stopped at its bounds", more than 100 bookings come back, and fewer than all of them come back. The listed set must also be included in the live set. Everything it proves about the time bound rests on a clock the test moves itself.

What it never shows is that the bound measures real elapsed time. A scan could consult the manual clock correctly and still misbehave on wall time. Examples are timing taken from a different source, or a deadline computed once and never compared against the system clock. I want the same scenario run a second time with the real clock and real delays.

I'll loop over realClock in { false, true } under a SCOPED_TRACE so a failure says which run it came from. In the real-clock run I switch with pf::Clock::shared().useSystemTime(). That is why the file now needs Clock.h, <chrono> and <thread>. The SlowDisk callback then sleeps 10 ms per read instead of advancing the clock. A full scan would be 800 reads, 8 s, against a bound of 4.65 s for the database's 3.3 MB, so the scan must be cut short. In the manual-clock run the callback is unchanged, but I'll invert the condition into an early return so the two branches read cleanly.

For the real-clock run, refusing the root through UnreadableRange seems the wrong fit. I'd rather damage the file on disk. I read the whole file, overwrite the root page with the existing overwrite helper, and write it back with writeAtomically, asserting that the write succeeds. That way the real-clock path also covers a root that reads but is garbage, not only one that fails to read. The manual-clock run keeps the refused root. I hold the UnreadableRange in a std::optional so it exists only in that branch and is released at the end of its iteration.

The "more than 100" expectation can't survive real time. How many 10 ms reads fit in 4.65 s depends on the machine's overhead, and a loaded runner could read far fewer. So I'll weaken that check to "not empty" for both runs. The property under test is that what was read is kept, not a particular count. The other checks stay: the log message, a result smaller than the live set, and std::includes.

One thing still needs a look. After the real-clock iteration the shared clock stays on system time. Whether pf::ResetRegistry::resetAll or the test fixture puts the manual clock back before later tests depends on code elsewhere, and I should confirm it so later tests don't inherit wall time. The real-clock run also makes the test take several seconds, which I accept in exchange for the coverage.